The page screenshot tool always renders the main window at 1024 pixels wide. So I cannot see how each tab page looks at narrower or wider widths, or whether a page would force a larger window. I want to choose the width when I run it, with 1024 as the default. I also want the output to tell me the actual window size and the smallest size the window asks for, so layout problems show up without opening every image.

Today the tool builds the main window, runs AliasBoxUpdate, ExBoxUpdate and InitWindow, then resizes it to a fixed 1024 by 768. For each entry in pageTable() it switches MainTab() to that page, grabs the window to a numbered file in OUTDIR, and prints only the file path. The only way to check a page at another width is to edit the source, and the printed line says nothing about whether the window really took the requested size. A layout with too large a minimum can quietly override the resize, and the path alone won't reveal that.

I'll accept an optional third argument, WIDTH, after PROFILE, and keep the height at 768. That keeps the usage order simple: giving a width requires giving a profile. I'll parse it with std::atoi, which needs cstdlib. Bad input becomes 0, and Qt then clamps to the minimum, which the new output makes visible. After each save I'll print the window's real width and height next to minimumSizeHint(), since comparing those two numbers is the whole point. I'll update the usage comment to match.